After exporting a 360° frame set meant for Amazon, nothing says whether the set meets Amazon's image rules. The export dialog should report which rules the written set keeps and which it breaks, naming the offending frames, so problems are caught before upload.

Today the ZIP export test only checks that one inform dialog reports completion with the output path, and then looks at the ZIP's entries. Presets now carry the marketplace they target: PresetMarketplace maps the amazon and walmart set presets, and MakeShopRequest sets CheckFor. So the written set can be checked against that marketplace's rules, with the result appended to the same completion message. I keep it there, not in a second dialog, which is why Count("inform:") still expects 1.

The fixture writes three 300-pixel frames on a dark ground, which is a good test case. The heading should read "9 件中 6 件". Count, side length and white edge should be marked ×, with the fault under count and side length indented on the next line after "\r ". Square should be marked ○. I use QVERIFY2 and pass the last log entry, so a wording mismatch shows the actual text.